The main window's tests reach straight into its controls and start-up state: the formatting toggles, the font picker, the New button, the start-up flag, the load timer and the text box. They only work because those members are open to everyone. We want the window's internals kept private and the editor logic decoupled from the window class. The tests must still drive and inspect the same controls through one narrow, test-only access point. That way production code can no longer grow new dependencies on the window's insides.

At present the accessibility test reads `w->cmdbold`, `w->cmdKursiv`, `w->cmdUnterstrichen`, `w->cboFontSelect` and `w->cmdNew` directly. It waits on `w->StartupDone` after `StartUp()`. The lifecycle test does the same with `tmrLoad`, `rtfText`, `Splash` and many menu items. It also sets the end-program hook and the test screen width through static members of `frmMain`. All of this ties the tests to the window's public layout. In other code, `EditorSide` holds a `frmMain*` and pulls `rtfText` off it. The start-up helpers take the whole window just to reach `cboFontSelect` or the letter-height list. That is why those members stay public.

I'm narrowing those dependencies. `EditorSide` gets a controls bundle and a parent rather than the window. The font and letter-height helpers take the specific widget. `runWaitStep` gets a `stillWaiting` callback instead of reading `StartupDone` and `tmrLoad` itself. The end hook becomes a plain function pointer. For the tests I add a `MainWindowProbe` support header. Each test writes `probe(w).member` instead of `w->member`, which keeps the edits mechanical and puts test access in one reviewed place. The alternative, a public getter per widget, would just recreate the wide surface.

In this file the change is a rename of access only. The toggle table, the tab-order walk starting from the New button, and the 10000 ms start-up wait all stay the same. Each probe access needs to hand back the same widget pointers the old member access did. That matters most here because `queryAccessibleInterface` and focus tracking compare widget identity. The existing assertions, unchanged, are the check that the probe reaches the real controls.